Two new-game tests build a sample level's settings file name ("FULLnn.sam") into a 16-byte buffer. The compiler probably flags this as possible format truncation, which breaks or clutters builds with strict warnings. The tests should build cleanly and produce the same file names.

Both tests, EverySampleLevelStartsWithItsOwnSettingsAndEntrances and EverySampleLevelStartsWithItsHospitalOnTheMapTheSameEveryRun, format a name with snprintf using "FULL%2.2d.sam" into a char[16]. For the levels actually looped over, 1 to LETTER_LAST_LEVEL, the name is probably always short and fits. The compiler, though, sizes the buffer for any int. That is four letters, up to eleven characters for a negative ten-digit value, four more for ".sam", plus the terminator. This overflows 16, so a -Wformat-truncation style warning probably fires on both lines.

The smallest fix is to make each buffer 32 bytes, which covers the worst case an int can produce. I could switch to std::string concatenation or std::to_string with manual zero padding. That would mean reworking the two-digit padding that "%2.2d" gives for free, and the rest of the test would change for no gain. Checking the snprintf return value would not silence the warning either. The resulting names are unchanged, so the existing assertions should pass as before, and a clean build with warnings enabled is the thing to confirm. Other tests in the file that use the same pattern still need a look.